Exporting a node from the in-memory database to files copies the node's whole data into one buffer, together with all of its subnodes, before anything is written. For a large node, such as an attachment of hundreds of megabytes, the data is held in memory a second time. I want a way to read out a node's saved bytes and its subnodes that never builds that full copy, so a node of any size can be written out. The existing all-at-once dump should keep working for callers that want it.

Today `dump_node` takes the lock, finds the node, and calls `collect_data` and `collect_subnodes`. These build a `node_dump` tree: each node's data is reserved at its `total_size` and then filled by appending every level-0 block's bytes in order, the block sizes go into `block_sizes`, and subnodes are nested in `subnodes`. The file exporter then writes out that tree. So the whole node and all its subnodes exist once in the block store and once more in the dump. The copy is in the collection step itself, which means the fix belongs in the back end. The exporter can't avoid it by itself.

I'll turn collection into a depth-first walk over a small `node_walker` interface. For the node, and then for each subnode in the order the stored children and entries are kept, the walk calls begin (with the id and the data size, looked up by a separate `data_size` helper so a collector can still reserve once), then one data call per level-0 block, then the subnodes, then end. The existing depth checks and `database_corrupt` errors stay in the walk. `dump_node` keeps its signature and becomes a collector over the walk. The exporter becomes a walker that streams each block straight to its `.bin` and `.blocks` files. The walk holds `m_lock`, so the walker must not call the back end, and I'll document that. Tests should check that `dump_node` still gives the same data, block sizes and nested subnodes across resizes and saves. They should also check that the walk reports block boundaries exactly as they are stored.